Messages, status lines and dialogs that mention a file or folder garble paths with non-ASCII characters, such as Japanese folder names, so operators can't tell which set or file failed. I want every displayed path to show its real characters on every platform.

Here, pathReason and the status line in DataSetPasses::registerChain build text with QString::fromStdString(file.string()). QString::fromStdString reads its bytes as UTF-8, but path::string() returns the path in the platform's narrow native encoding, which on Windows is probably the active code page, such as CP932, not UTF-8. ASCII paths look fine, which hides the fault. Paths with Japanese characters become mojibake, and the conversion may also lose characters the code page can't hold.

The same pattern appears across the registration run, the target list, the viewer launcher, the readers and the PNG export. So I'd rather add one helper, platform::pathText in core/platform/path_text.h, that gives UTF-8 text for a path, than patch each call site with u8string or wide-string conversions. Here I include the header and route both call sites through it. The trace log keeps formats::TraceTextOf, because it writes CP932. A test should pin down that a path with Japanese characters round-trips unchanged into the failure reason and the status text.